Today the test rigs mix two jobs: driving a plugin, and opening and driving its editor. The in-process rig takes the editor as a template argument, and the entry-point rig is a separate type with editor support built in. I want editor driving to be one piece that layers over any rig, so that editor tests read the same whichever way the plugin is loaded, and the thread tests should follow.

In this thread test file, one test builds an EntryRig from HV_TEST_PLUGIN and drives automation through the real entry. The other builds InProcessRig<testfx::Plugin, testfx::Editor>. Both depend on the rig carrying editor behaviour, but each rig bakes it in its own way. I am making editor support a wrapper: EditorRig<HostRig> stands where EntryRig stood, and EditorRig<InProcessRig<testfx::Plugin>, testfx::Editor> replaces the two-argument in-process rig. So InProcessRig now names only the plugin. The bodies of these two tests still reach rig.plugin as before.

The same swap is needed in every editor test: overdrive, gate, compressor, tarvel, limiter and quenby. Those files also move to the new calls on the plugin-side rigs. The settings string becomes a designated settingsFile field. process splits into runSteady, runBlock and run, and context becomes a call. The thread tests should keep checking that automation during open and close through the entry does not break anything, and that every control gets the automated value at the next idle.